The simulated bus's switches for making device-list and init calls fail must be safe to flip from any thread, including while the code under test is initialising or enumerating on another thread. Flipping them must not race with those readers or wait on the bus lock. Otherwise, tests that inject these failures mid-run are unreliable, and race checkers may flag them.

Today `list_failure` and `init_failure` are plain bools inside `SimBus::Impl`. `set_device_list_failure` and `set_init_failure` take `mu` before writing them. That only protects the flags if every reader also holds `mu`. The fake init and list hooks probably check these flags on paths where taking `mu` is awkward, such as from another thread or while `mu` is already held, so I still need to check every read site. If one reads without the lock, the current setters leave a data race no matter what they lock.

Each flag is an independent boolean, and nothing else has to change in step with it, so `std::atomic<bool>` suits better than widening the mutex's reach. This matches `live_contexts`, which is already atomic. The setters then become simple stores with no lock, and reads can stay lock-free. I'll keep the two flags together next to `list_failure`. The descriptor-failure setter still works on per-entry state, so it keeps `mu`. A test should flip both flags from one thread while another thread repeatedly initialises and lists devices. It should check that failures start and stop being reported, and it should pass under a thread sanitizer.